Variance structures of the Cholesky and antedependence families do not get proper score contributions. Their factor parameters are typed U, and U parameters get no trace term in the score routine, so these parameters are treated as fixed. The fit then ends where only the other scores vanish, or has no scores at all. These free parameters should get the same trace treatment as other free parameters.

In w6vscr, each parameter's trace term is dropped when skips_score(type) holds. The file's comment says that C and U parameters take no trace term, and C is probably type 4. There is already one exception: when the structure index f is at or past cs and the structure's code, read from a.st.struc(kCode, f), is kUnstructured, the type-4 covariances are treated as free. The Cholesky and antedependence factors are probably type 7, meaning U. They are just as free, but nothing exempts them, so their scores are never formed. The optimiser stalls, or for a structure made only of factors it gets no gradient at all.

I will extend the existing exemption rather than change skips_score itself, because U and C still mean fixed or non-scored everywhere else. I add constants for model codes 11 and 12 next to kUnstructured. I read the family once, as zero when f is below cs, which keeps the old guard for the unstructured case. A second flag, factor, covers type 7 within those two families. Plain U parameters outside these families must keep skipping. A test should fit a Cholesky and an antedependence structure and check that the factor scores are nonzero at the start and vanish at convergence. It should also check that a U parameter in another structure is still skipped. I still need to confirm that type code 7 is U in the rest of the project.